The demo should open its window where it was when the user last closed it. Today it always opens fresh. A place from an earlier session can be stale, though: a display may be unplugged, or the resolution lowered. Restoring it blindly could put the window off-screen or make it larger than the screen. A remembered place must always come back on a visible display.

This file currently holds only FitScreen, which fits the console image into the output. Restoring a saved place needs a pure function to go with it. The function takes the wanted rectangle and the current display bounds and returns a rectangle the user can see. I keep it free of windowing calls so a table test can check it. Each display is scored by its overlap area with the window, and I use long long for the products. The best display is the one with the largest overlap. The window is then clamped to that display's size, at least 1, and its position is clamped so it lies wholly inside. If the window overlaps no display, it is centred on the first one. A place with zero or negative width or height, or an empty display list, is returned unchanged, because that means nothing was saved. I chose the most-overlapped display over the nearest display, or simply the first one, because it keeps a window that only slightly spills over on the screen the user put it on.

Other code has to change too. The header needs the WindowRect type and the declaration. The console needs to place the window, and probably to report where it is at exit. The settings file needs load and save support for the place. The tests should cover these cases: a window fully inside stays put; a window mostly on the second display moves onto it; a window over the bottom-right corner is pulled in; a window beyond every display is centred on the first; an oversized window shrinks to the display; a sizeless place comes back unchanged; and zero displays leave the input as it is.